The specimens, vectors and plot windows have no right-click menu, so none of their picture commands can be seen or reached. Each window should open a menu listing its commands in order, separators included, over the drawing or the form, whichever the window's definition names. Commands that are not built yet should show disabled and say so in their tips. The windows also open at the wrong size: their client areas should be the sizes the drawings are made for. Each window's name, caption, place, size and menu should come from the shared drawing-window definitions, not from per-window constructor arguments.

Today DrawingForm takes a name, a caption and four placement numbers. Each subclass passes its own literals, such as "DrawWindow", "Specimens Window", 40, 121, 576, 402, and the constructor hands the four numbers straight to PlaceForm. So the window details live in three constructor calls, not in the drawing-window table that the rest of the app can read. The widths and heights passed are probably outer frame sizes. On a Qt::Window widget the size is the client area, so the drawing ends up bigger than intended. No context menu exists at all.

I'll make the constructor take a Window value and read everything from DrawingWindowDetails(window): name, caption, left, top, clientWidth, clientHeight, the popup's object name, its items, and popupOnPaintBox. PlaceForm then gets the client size. Pulling from the table keeps one source of truth. A constructor that took a struct, or a virtual per subclass, would only move the literals around. The subclass constructors shrink to DrawingForm(Window::Specimens) and so on.

The menu is a QMenu owned by the form, with tooltips made visible. An item whose caption is "-" becomes a separator that still carries its object name, so tests can find it. Every other item is a disabled action with NotAvailableTip as both status tip and tooltip, because no picture command has a handler yet. Which widget owns the menu matters. When popupOnPaintBox is set, the paint box gets the custom context-menu policy. Otherwise the form gets it, and I rely on the paint box passing the right click on to its parent. That reliance is worth checking in PaintBox. The signal maps the click point through the owner's mapToGlobal, not the form's, so the menu opens under the cursor either way. The header needs the PopupMenu member, a private BuildPopupMenu, a QMenu forward declaration, and the include that defines Window.

The startup test's expected drawing-window sizes must change to the client sizes. The test should also pin down each menu's object name, its item names and captions in order, the separators, every action disabled with the not-available tip, and that right-clicking the right widget opens the menu.